The socket-layer error codes for an overlong line, an overlong multi-line response and an invalid reply are still spelled in the old all-caps macro style (WKE_LINETOOLONG, WKE_RESPONSETOOLONG, WKE_BADREPLY). Elsewhere the code is moving to CamelCase names for constants, log kinds and window messages. The three codes should take CamelCase names so the codebase reads consistently. The numeric values, error texts and socket behaviour must stay the same, and every user of the codes, the socket tests included, should be switched over.

The header defines the three custom socket errors as constexpr ints: 8001 for a line too long, 8002 for a response too long and 8003 for a bad reply. They sit next to the WSA codes and the WkMax limits. Nothing about them is broken. The problem is that they alone keep the shouting WKE_ prefix, while the surrounding cleanup already gives other names a Wk/lk CamelCase form, for example WkMsgSmtpEvent, lkStateChange and CrLf. I am renaming them to WkErrLineTooLong, WkErrResponseTooLong and WkErrBadReply. The values do not change, so anything that compares raw numbers keeps working.

Because these are plain constexpr ints and not macros, a straight rename is enough. A compatibility alias for the old names would only leave two spellings behind and work against the reason for the cleanup. So every use gets updated:
- the switch in WkSocketErrorText, which keeps its three texts exactly;
- the transcript name table, where "bad-reply", "line-too-long" and "response-too-long" still map to the same codes;
- the socket tests.

Other callers, such as the POP3 or SMTP reply parsing that probably raises the bad-reply code, still need a check. The compiler will flag any I miss, since the old identifiers will no longer exist.

In the socket tests the references sit in three places:
- the line-splitting case table, where an overlong line after "ok" is expected to report the line-too-long error;
- the check that overlong lines are reported once per connection;
- the timeout/abort cases, where ccAbortSocket with the bad-reply code must surface that code, and the queued lines "queued" and "one" must still be delivered.

Those assertions should stay as they are in substance. They should only spell the new names, so the tests go on pinning the codes each path reports.